The monitor path's sample-rate conversion steers only from how full its ring is. When the input and output devices tick at different cycle sizes, the fill ripples from cycle to cycle and the conversion ratio moves with that ripple, so it wanders well away from the real ratio between the two clocks. A missed input cycle is also recovered slowly instead of being made up straight away.

The conversion should instead follow the true ratio of the two device clocks, within about 20 ppm at every render. A lost input cycle should be corrected at once, in one step. This matters because a ratio that moves even briefly shifts the pitch of what is being monitored.

Today the monitor ring's write path checks whether the reader has moved since the last write. If it has, it stores write minus read as the `cushion` and bumps `cushionsMeasured`. The drift controller then turns that fill reading into a ratio. The clocked run in the drift tests simulates 48 kHz input blocks against an output that runs 20 ppm fast, with different cycle sizes on each side. It checks `driftController.ratio - 1.0` with loose bounds: 0.01 % on average and 0.1 % at worst. That tolerance exists to absorb the controller chasing cycle ripple. It is also loose enough to hide the fact that the ratio is measured against 1.0 and not against the real clock offset.

The cause is structural. A fill reading sampled at block edges carries sawtooth noise from the mismatched cycle sizes. A controller fed only that noise either reacts to it or becomes too slow to settle. The devices already hand us each cycle's host time and sample time. Comparing the two sides' sample counts against one host clock gives the rate ratio directly, without waiting for the fill to drift. The fill can then act as a small trim, limited to about 10 ppm, and I only need to tune that trim.

I'd rather take this route than retune the drift controller's gains. Any gain low enough to ignore ripple takes too long to catch a real offset, and any gain high enough to catch it tracks the ripple. So `TidewellMonitorRingWrite` and `TidewellMonitorRingWriteBufferList` have to accept the input cycle's `AudioTimeStamp`. The output side needs the cycle time on the render thread, which a scope object on the bridge can carry into `MonitorOutputBridgeRender`. The conversion's rate then lives on the resampler's `rateScalar` rather than on the drift controller's ratio.

Several edge cases need handling. A stamp may arrive without a valid host time, so the write path should fall back to the current host time rather than skip the block. The audio unit's render callback stamps slices with the time the device will play them, a cycle late. There I should replace the host time with the current time and keep the unit's sample time. The very start needs one alignment. A lost input cycle breaks the sample-time continuity, and it should be made up as a single step of silence, not by slowing playback.

Other tests change along with this. The helper ring's 300 ppm settle test has to stamp both sides on one host clock. Its drop expectation must allow the one-time start alignment: at most 64 frames by one second, and nothing after that. Any other caller of the ring write entry points still needs a look so it passes the stamp through.

In this file, `ClockedRun` builds stamps on a host clock that starts at 1 s, with running sample counters for each side. It stamps every input write and wraps every output render in the render scope. The deviation should be `rateScalar * (1 + 20e-6) - 1`, meaning it is measured against the true ratio. Both the mean and the largest deviation should stay under 20 ppm. For the missed-input case, the cushion check near 224 no longer means anything. Instead I'll require at least two step corrections, probably one for the start alignment and one for the lost cycle.